We want to record the spoken answers and place each voice onset exactly within that recording. The session cannot do this today. It offers a single capture tap that the latency self-test takes over. It reports onsets only as clock times, never as positions in the captured samples. It cannot map a clock time to an input frame.

Right now RunSound gives exactly one extra capture listener, through setCaptureTap. The device holds that tap under m_tapLock, and the self-test swaps it in and out. A recorder that should run for the whole session would be dropped or replaced when the tap changes. A list of listeners is the better fit. The device calls them after the tap, in the order they were added, under the same lock. Adding the same listener twice does nothing. Each listener must be removed before it is destroyed. RunSound only forwards addCaptureListener and removeCaptureListener to m_capture.

For the recorder, the onset has to be a frame and not only a microsecond stamp. I'm splitting the scan into findOnsetFrame, which returns the frame, and stampOf, which turns that frame into a time. The time comes from the input's clock model, or from the clock's current time if the model can't give one. The frame handler runs just before the onset handler. RunSound forwards setOnsetFrameHandler and inputFrameAt, which returns nothing before the first buffer, while not capturing, or when the input cannot time its frames. Tests should check that the onset frame matches the first sample at the threshold. They should also check that listeners stay attached while the tap changes, and that a removed listener no longer receives samples.